When no programmer answers, the command line prints only "no programmer answered", even when the real cause is that the USB library could not be loaded. Users then can't tell a missing library from an unplugged programmer. The error should name the reason when one is known, in the user's language.

Today, when connect() fails, the caller prints the "usb not Connent !" line and then an English-only "no programmer answered". The session never passes on anything it knows about the failure. The USB binding layer keeps its own load error, which usb_bind_error() returns as a string, empty when the library loaded. So a missing or broken library looks exactly like an absent device. I'll add a method on the session that reads that error under the link lock, since the binding state is shared with the worker. It returns ": cannot load the USB library: " plus the reason, or an empty string.

Returning a suffix keeps the caller a simple concatenation onto the translated no_programmer text. When the reason is empty, the message is just "no programmer answered", in the user's language. The prefix lives in the cli texts as a bi_text so Chinese users get it too, and the caller now translates the base message as well. A test should cover both cases. With a simulated bind failure, the error line should carry the reason. With no bind error, it should be the plain translated message, with no trailing colon.